The picture tests have grown messy. Each of the picture 6 tests rebuilds the same logic: picking out the three large dark blue shapes sorted lowest last, finding the lowest white row, and splitting a row into white runs. The mathematicians test runs its own flood fill when the file already has a region labeller. Some single-line `if`/`else` statements wrap gtest assertions without braces, which invites dangling-else warnings. The picture 6 comment also says the lowest blue shape is the monitor's stand, when it is the keyboard. Tidy this up without changing what any test checks.

In the mathematicians test, the check that the arm leads from the elbow to the jaw uses a hand-written depth-first fill. It starts at `elbow`, moves through 4-neighbours that are inside the figure and at least 12 pixels off `axis` on the figure's side, and uses `std::abs(nx - x) <= 1` to stop wrapping between rows. It never checks `i - Size` or `i + Size` against the array bounds, so it depends on the figure staying away from the top and bottom edges. The file already has `regionsOf`, which labels connected regions of a predicate. Building the arm as the region set of that same predicate and comparing `label[elbow]` with `label[cheek]` says the same thing more directly. I still need to confirm two things: that `regionsOf` uses the same 4-connectivity, and that pixels outside the mask cannot share a label with each other. The cheek is asserted inside the figure at 15 pixels out, so it is in the mask. Only the elbow's membership rests on the earlier "elbow out" check, and that is worth confirming.

The three picture 6 tests repeat the same scanning code. `DrawnOnWhiteAndTheChairApartFromTheLegs` and `APlotNotAFace` both collect blue regions larger than 200 pixels and sort them by `maxY` so the keyboard comes last. Two tests scan the white layer for its lowest shown row. Two tests then split a row into runs, each in its own style. One counts runs with a `gapBefore` counter that starts at `Size` so the first run counts, and tracks the narrowest gap along the way. The other builds parallel `starts` and `ends` vectors. I'll move these into a file-local anonymous namespace next to the tests. One helper returns the sorted shape indices, one returns the lowest row, and one returns each run as a first/last column pair. That last one needs `<utility>` for `std::pair`.

With runs stored as pairs, the narrowest gap is the minimum of `runs[k].first - runs[k-1].second - 1` over neighbouring runs. That equals the count of unshown pixels the old counter added up between runs. The run count becomes `runs.size()`, and the shin test's `starts[2] - ends[1]` becomes `runs[2].first - runs[1].second`. The thresholds stay exactly as they are: 4 runs, a gap of at least 20, a spacing of at least 80, and the 12 and 60 row offsets. A run continues only when the last run ended at `x - 1`, which matches how both old scans decided where a run begins. If the white layer were empty, the lowest row would be -1 and the row pointer would fall before the layer. The old code had the same weakness, and the tests assert the texture was built first, so I leave that alone.

In the loader test, `if (front) EXPECT_GE(...)` and the unbraced `if (front) EXPECT_EQ(...) else EXPECT_EQ(...)` put gtest macros, which expand to their own `if`/`else`, inside a bare `if`. Compilers flag this as an ambiguous else. Adding braces removes the warning without changing behaviour.

The comment on the picture 6 test names the monitor's stand as the lowest blue shape. The new helper's comment and the test comment should both say keyboard, so the description matches what the code sorts last.

No new test is needed, since these are the tests themselves. What matters is that every assertion keeps the same meaning and message. The three picture 6 tests and the mathematicians test should pass exactly as before, and the file should now compile with no dangling-else warnings.